The protocol layer keeps its per-run data in process-wide globals. These are the command number and attempt, the transfer time limits, and the compression hook a transfer offers its image to. When two runs share one process, each run can overwrite the other's command numbering, limits or compressor choice. The protocol state should belong to the run the calling thread works for, and code with no run should fall back to one process-wide copy. The transfer-command tests must keep working against the new arrangement.

Today transfer_commands keeps g_pfnCompressImage as a bare global. Limits() hands back a function-local static TransferLimits. IsStatusFor compares the packet's commandNumber against a global g_nCommandNumber. Every run in the process therefore shares one compressor hook and one set of limits. A worker that runs without compression sets the hook to nullptr, and that silently turns compression off for any other run going at the same time.

I'm gathering the command number, the attempt, the limits and the compressor into one struct, ProtocolRunState. A ProtocolState() accessor reaches it through RunBound<ProtocolRunState>::Current(), which probably picks the run's copy or falls back to the process's own, as the header comment says. Limits() keeps its name and just returns ProtocolState().limits. That way the many callers of Limits() stay as they are, including these tests, which save and restore it in SetUp and TearDown. I could make the fields thread_local instead, but that would tie the state to a thread rather than a run, and a run may hand work across threads. The session code is already moving to a Session() accessor in the same style.

Every place that touched g_pfnCompressImage directly now has to go through ProtocolState(). That covers InstallCompression and its header comment, the worker's OperationThreadProc, the benchmark's RunTransfer, and the compression tests. In this test file, SetUp, TearDown and the two compression cases (HalveImage and DeclineImage) change over. The file also has the run_observer header, which I'll move into sorted include order with the others. The tests should still pin down three things: a compressed transfer announces both sizes and sends the stream, a declined compression sends the image as read, and the hook is reset between tests so that nothing leaks from one case to the next.